The scrolling benchmarks cover only the home screen. The high-rebate tab, a pager whose pages are goods grids, now loads its goods from the loopback shop too. Nothing measures how smoothly its grid scrolls. A slowdown in frame time there would pass unnoticed. The pager's grid has no header, but it uses the same tiles, pictures and paging as the home grid, so it deserves the same frame-time check against the same budget. It should appear as its own benchmark next to the home one, and the existing home scrolling and memory benchmarks should keep behaving as they do now.

Today the benchmark file has a `HomeScreen` class that builds a `HomeViewController` in a `NavigationController` inside a `Window`. It points the data directory at a temporary dir and sets `baseUrl` to the loopback shop. It keeps a raw `home_` pointer. `load` waits until `home_->dataArray().size()` matches the requested count. `end` and `frame` go through `home_->collectionView()`. `scrollHome` drives that class. `BM_ScrollHome` both scrolls and judges the frames against the budget, and `BM_HomePeakMemory` reuses `scrollHome`. Everything is tied to the home controller.

To measure the high-rebate pager I need the same window, shop and frame loop, but a different root controller. I also need a different way to reach the grid and its goods. On `HightRebatesViewController` the grid is not the pager's own. It belongs to the selected child page, a `ProductCVViewController` that I get through `selectedViewController()`. That page probably exists only after the categories have arrived and the `PageMenu` has built a page per category. So the pager's accessors have to be lazy and tolerate there being no page yet. The grid accessor returns nullptr, and the goods accessor returns 0, until `qobject_cast` finds a `ProductCVViewController`.

I could subclass `HomeScreen` or template it on the controller type. A template would still need per-controller code to find the grid, and it would not handle the indirection through the selected page. Instead I describe a screen as a small value. It holds the owning root controller plus two `std::function`s, one for the grid and one for the goods count, and `homeScreen()` and `pagerScreen()` each produce one. The window class, renamed `ScreenInWindow`, takes a factory and stores only the two functions. It moves the root into the `NavigationController`. The lambdas capture raw pointers that stay valid, because the navigation controller owns the root for the window's lifetime. `scrollHome` becomes `scrollGrid` and takes the factory.

One edge case is `load`. For the pager it polls `goods_()`, which is 0 until a page exists, so the existing `waitUntil` covers both the categories arriving and the goods arriving. If they never come, the existing "the goods never arrived" skip applies. `end` and `frame` dereference `grid_()` without a check. That is fine only because they run after `load` succeeded, when the page and its grid exist. The first category is whatever the pager selects by default, which `PageMenu::refreshDisplay` makes index 0 when nothing else was chosen. The loopback shop also has to answer the pager's category and goods requests. That routing is probably in place through the sandbox's mall routes, but its response shapes still need a check against what the pager parses.

I split the judging out of `BM_ScrollHome` into `judgeFrames`, which reports p99 and median against the budget as counters. `BM_ScrollHome` and a new `BM_ScrollPager` then both call it, each with its own factory, and `BM_ScrollPager` is registered with the same unit and three iterations. The memory benchmarks stay on the home screen and pass `&homeScreen` explicitly. I also sort the includes while adding the two catalogue headers.

The new benchmark should show that the pager actually loads `kGoods` items into its first page's grid, since otherwise it skips rather than measures. It should also show that its frame times are held to the same limits as the home grid. `BM_ScrollHome` should give the same results as before, since only the plumbing changed.